Several of the panel test sources have drifted from the project's formatting style. Some lines run past the column limit, including the string builders in the hot-key tray tests, the release-all expectation list and a one-line scoped block around the second-instance lock. Some initializer tables are also aligned unevenly. This makes the tests harder to read and review, and a formatter check would flag them. The tests should be brought in line with the formatter's output, with nothing about what they build, grab, expect or assert changed in any way.

In the hot-key tray test file, `Describe` turns each recorded `Call` into a "grab …" or "release …" string on one very long statement with two ternaries. `Grab` returns a long concatenation of id, modifiers and key. `kReleaseAll` lists six "release N" strings on one line. The `cases` table in `StartUpGrabsTheStoredSetInOrderAndMarksIt` has uneven padding between entries. In the balloon test, the second `InstanceLock` is created and asserted inside a brace block squeezed onto one line. None of this is wrong in behaviour. It is simply not what the formatter produces, and the long lines exceed the width the rest of the code keeps to.

I want to reformat, not restructure. I could split `Describe` into an if/else or pull out locals, but that changes code shape for no gain and invites a review of logic that does not need one. I could also fence these spots with formatter-off markers or widen the limit, but that spreads exceptions through the tests. Letting the formatter's wrapping and alignment stand keeps every string and expression identical. `Describe`'s ternaries, `Grab`'s concatenation and the `kReleaseAll` order all stay as they are.

The one spot that needs care is the scoped block. The braces bound the lifetime of `secondCopy`, so the lock object is destroyed before `panel->OnTimer(CNoteDlg::kPollTimer)` runs. The test then expects the panel to become visible and `tray->adds` to have size 1, which probably depends on the second copy's handle being gone by then. I must keep the braces and only spread the two statements over separate lines. The early-return behaviour of `ASSERT_EQ` inside that block stays the same. Table realignment must keep each row's values and the order of `cases`. Only the whitespace between entries may move.

The same cleanup applies to the companion test files. These are the fixture's `StoredNoteCount` byte assembly, long `QTest::mouseDClick` and `mapTo` calls, and the `QStringList` row expectations in the notes and commands tests. They also include the field-command `cases` table. No new tests are needed. The existing suite should pass exactly as before, and a formatter check over these files should then report nothing left to change.